In the Cassegrain and Gregory traces, the hole-edge test runs after the secondary reflection and reads the emerging ray back from the shared ray record. The secondary has just written that ray there, so the test waits for those writes to reach the cache. This is the same stall that was already removed between the primary and the secondary. I want the hole-edge test to take the emerging ray in registers straight from the secondary, for Cassegrain and Gregory alike. Blocking results must stay identical, and Schwarzschild must still skip all hole tests.

Today `RefleteMiroirs` runs three steps. `ReflechitPrimaire` returns the incident ray as a value, `TesteEntreeTrou` runs when `testeTrouEntree` is set, and `ReflechitSecondaire` takes that value directly. The secondary then ends with `PoseRayon`, which writes the emerging point and direction into `Rayon`. After that, `TraceCassegrain` calls `TesteBordTrou` and `TraceGregory` calls `TesteBordTrouGregory`. Both go through `CarreAuPlanDuTrou`, which reads `ZRayon`, `NRayon`, `XRayon`, `LRayon`, `YRayon` and `MRayon` back out of the record. The existing comment on `RefleteMiroirs` already explains why that pattern is costly: the reads are not the same pieces as the writes, so they cannot forward and must wait. The edge test simply sits on the other side of the boundary that was already fixed for the primary.

The fix is to carry the ray one block further. `ReflechitSecondaire` gains an out-parameter `sortie` holding the same point and direction it passes to `PoseRayon`, so the record is still written for later blocks. `CarreAuPlanDuTrou` takes that ray as a value. The two edge tests become always-inline helpers on that value, and `RefleteMiroirs` calls them itself.

To tell it which test to run, I replace the bool with a three-way enum: none (Schwarzschild), Cassegrain and Gregory. Gregory has to stay distinct because its stricter squared-diameter test applies even when there is no hole. The alternatives, a second bool or a function pointer, would either allow meaningless combinations or stop the inlining that is the whole point. Since "no hole" also means "no entry test", the enum covers what `testeTrouEntree` did. Schwarzschild passed false before, and with the none value it still runs neither test.

On edge cases, when the secondary loses the ray, `RefleteMiroirs` returns false before any edge test. That matches the old callers, which returned early. `ReflechitSecondaire` only assigns `sortie` on success, so an unassigned value is never read.

Equivalence depends on `PoseRayon` storing point and direction unchanged into the record fields that `CarreAuPlanDuTrou` used to read. That is probably the case, but I need to check that it does no normalisation. The order of operations and all the comparisons, `trou > SeuilDiametreNul`, `carre > trou * trou` and `HauteurTrou > trou / 2.0`, stay exactly as they were.

Beyond this file, the header declaration and comment have to change. The three trace functions must pass the enum and drop their own edge calls. They can ignore the return value, since nothing follows in them. `TesteBordTrou` stays public as a thin wrapper that builds the ray from `PointRayon()` and `DirectionRayon()`, because other forms probably still call it after their own secondary. I should check that. `TesteBordTrouGregory` goes away, so I must search for any remaining callers. `RefleteSecondaire` gets a throwaway `sortie`.

A test should trace Cassegrain, Gregory and Schwarzschild rays, with and without a central hole and including rays that miss the secondary. It should then check that `HauteurTrou`, `ArretBordTrou` and `RayonBloque` match the previous behaviour bit for bit. Three cases need particular attention: the Gregory without a hole, which blocks every off-axis ray; Schwarzschild, where the hole fields stay untouched; and a secondary miss, where no edge fields are written.